Several small corners of the service module misbehave. A callback whose last statement is a print or a comparison gets its true or false result read as a new service state. Filling a tied hash from QueryServiceConfig never reaches the tie's STORE, so the values are lost. State(\%hash) dies on a restricted hash that lacks "wait_hint" or "error". Reporting a state of 0 leaves State ignoring every later report. Each of these should behave as a script writer would expect. Callbacks should change the state only on purpose, and hashes of any kind should work.

Today CallPerlRoutine takes any callback result with SvIOK set as the new state. Perl's own true and false, which come from print, comparisons and !, and copies of them, carry integer values of 1 and 0 with the integer flag on. So a handler that happens to end in print "stopping\n" answers with state 1, and a handler ending in a comparison answers with 1 or 0. No script author means that. I want to exclude booleans before taking the value. Where the perl provides SvIsBOOL, it recognises copies of the booleans as well. On older perls I can only compare against &PL_sv_yes and &PL_sv_no, which catches the immortals themselves but not copies. I accept that gap because the check only narrows what counts as a state, and a plain integer return keeps working.

Stores into tied hashes have two paths that disagree. InvokePerlCallback already handles a failed hv_store correctly. On a tied hash the store only attaches the tie's magic to the value, so it runs SvSETMAGIC to trigger STORE and then drops its reference. StoreValue, used by QueryServiceConfig, only drops the reference, so a tied result hash never sees its STORE. I'll move the correct sequence into one helper that owns the value and have both callers use it. StoreValue keeps its contract: it takes a mortal, or does nothing for null. It increments the mortal's count before handing it over, so the hash gets its own reference, and a tied hash gets a copy through STORE.

In State, only "state" is checked with hv_exists before the fetch. "wait_hint" and "error" are fetched directly. On a restricted hash, fetching a key that is not allowed dies. A locked hash holding just "state" therefore kills the call. I'll use one lookup for all three keys: ask whether the key exists, fetch only if it does, and fall back to the default otherwise. For "state" the default is the current state, and for the other two it is 0. This also covers tied hashes, whose FETCH may answer for keys they don't hold.

The early return in State tests gdwCurrentState against kServiceNotReady. The comment I'm writing assumes that sentinel is 0, which I should confirm. If it is, a script that calls State(0) after the service is running turns every later State call into a no-op that returns 0, and that lock-out cannot be undone. What that test really tries to express is "no status handle yet". So I'll test ghServiceStatus directly. Before ServiceMain registers its handler, or when it never runs, as outside the manager, reports are ignored and the current state is returned. Once the handle exists, a reported 0 goes to UpdateServiceStatus like any other value, and the manager refuses it. The call with no arguments still just returns gdwCurrentState. One difference is that before registration it now returns the actual current state instead of a fixed 0. I think that is the more honest answer.

Edge cases I'm keeping in mind: a callback returning a plain 0 or 4 still sets the state. A string result without the integer flag still sets nothing. A tied hash whose STORE dies unwinds from StoreOwned with the value's reference not yet dropped, just as the existing inline code would. I'll leave that as it is.

Tests should pin down the following. A callback ending in print or in a comparison leaves the state alone, while one returning an integer still moves it. QueryServiceConfig into a tied hash reaches STORE for each field. State on a restricted hash holding only "state" succeeds. State(0) with a status handle present does not block a following report. State before registration returns the current state without reporting anything.